Two tests in the core test suite, NewWindowsLoadInTheInstanceTheHandlerNames and WrittenWindowThatLoadsAnAddressShowsThePageItself, fail to compile on compilers that follow pre-C++20 rules. Their lambdas cannot capture structured bindings before C++20. The tests should build and behave the same whether the project is compiled as C++17 or C++20.

Right now each of these tests fills an OpenerAndPopup and then unpacks it with a structured binding into opener, openerLog, popup and popupLog. Later in each test, lambdas use those names. Before C++20, a name introduced by a structured binding is not a variable, so a lambda may not capture it. Some compilers reject this, and others accept it only as an extension. That is the build failure. I could put everything in the lambdas through `windows.` but that would mean editing many lambda bodies and make the tests harder to read. Instead I'll declare ordinary references under the same four names: TEwbCore& for opener and popup, and EventLog& for the two logs, each bound to its member of windows. The rest of the test body stays untouched.

I'll add a short comment so nobody turns these back into a structured binding. The other tests probably use the same unpacking but, as far as I can tell, have no lambdas that capture the names. I'll still look for any other place where a lambda captures bound names. There is no new behaviour to test. Success means the suite compiles under C++17 and these two tests pass as they do now.